The station simulator's --help says only "Simulated stations over TCP for the demo run." Anyone starting it by hand has to read the source header to learn which failure modes exist and what each does, which user and password every station accepts, and how the demo lays out its three stations. The help output should explain all of that. It should list every failure mode with a short meaning, the built-in admin user and the demo's station, type, address and port layout, and how function-code failures work. The list of modes must stay correct as modes are added.

Today the parser's application description is a single sentence. The only place that lists the failure modes is the comment at the top of the file. That comment names them (none, silent, exception, badcrc, split, joined, wrongstation, close, delay), but it says almost nothing about what each one does, and it says nothing about the demo layout or what a station serves. A user at the terminal does not see it. I want `--help` to carry that material. The header comment can then shrink to a pointer to --help, keeping the --sim and --port defaults, the --fail-code semantics and the stdout line format. That way the same list does not live in two places.

I'll build the description in a small function and pass its result to setApplicationDescription. QCommandLineParser prints the description above the options, which suits a long block. The other obvious spot is the `--failure` option's own description, but that column is narrow and wraps badly for a nine-row table.

The list of modes must not drift from StationSim::Failure. So I take the names from the enum itself through QMetaEnum::fromType, lowercase them, and pad them on the right to a fixed column. That needs the enum registered with Q_ENUM. It probably already is, if parseFailure matches names that way, but I'll confirm. The lowercased keys have to be exactly the spellings parseFailure accepts ("badcrc", "wrongstation"). Otherwise the help would advertise names the parser rejects, so I'll check that as well.

The meaning of each mode comes from a switch over the enum with no default. A new enumerator then makes the compiler warn that it has no help text. A trailing empty return covers an out-of-range value. The texts have to match the behaviour: exception uses VALUE as the error byte, split writes in VALUE pieces with 3 by default, wrongstation answers with the station byte + 1, and delay answers VALUE ms late. I'll check each against StationSim before I write it down.

Some of the description is fixed demo fact rather than something derived. It covers the three processes at 127.0.0.1–3 with ports from VELMAR_DEMO_PORT_BASE, default 50101, station byte 1, and types 103–105. The demo's station list calls them 101, 102 and 103. It also covers what each station starts with: work mode 3, three days of records in the APP, SipServer and SU logs, one compressed file a day, two remote stations in the WAN statistics, and four SIP subscribers. None of this can come from code here, so it must be checked against scripts/run and the simulator's seed data now. It also has to be revisited whenever either of those changes. I'll also mention the "admin"/"admin" login and --user, and --failure-count. I'll confirm that option exists under that name, because the help text must not invent one.

For testing, the useful pin is that every Failure enumerator has a non-empty help text. Beyond that, the --help output should contain each lowercased mode name, and each of those names should round-trip through parseFailure. A quick manual run of --help also shows whether the 14-wide padding lines up for the longest name, "wrongstation", and whether the --fail-code sentence at the end reads cleanly after the table.